Reading the registry file has no size limit. If the registry path points at an endless device such as /dev/zero, or at a very large file, the whole input gets pulled into memory. The read should give up early and report a read error. An update should fail the same way and leave the file untouched.

Right now ReadFile opens the path and keeps reading into a buffer until read returns 0, appending every chunk to `data`. A file that never reaches end-of-file, such as /dev/zero, keeps that loop going until memory runs out. A huge regular file gets loaded whole before the parser ever sees it. I want a cap set far above any real registry, 8 MB. Inside the loop, before appending, I check whether `data.size()` plus the new chunk would go past the cap, and if so I return REGDB_E_READREGDB.

I check inside the loop rather than calling fstat on the size first, because devices and pipes report no useful size. A running total covers regular files, devices and pipes with a single test. A file of exactly 8 MB is still accepted.

The header comment on RegistryRead should mention the new error case.

The test should cover two inputs:
- a 9 MB sparse file
- /dev/zero

Both should return REGDB_E_READREGDB. An update on the oversized file should also fail, and the file should keep its size afterwards.